Test files each carry their own hand-written polling loop for waiting on a condition, under different names (eventually, waitUntil) with different sleep intervals, plus ad-hoc deadline loops. Users tests should use one shared waiting helper so waits behave the same everywhere and are maintained in one place.

UsersFolderTest currently defines a static eventually helper. It takes a std::function condition and a limit that defaults to five seconds, checks the condition first, and sleeps 2 milliseconds between checks. It returns false only once steady_clock has passed the deadline. Other tests hold near-identical copies that sleep 5 or 10 milliseconds, and some open-code deadline loops. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies. I am moving all of them to a shared test_support::waitUntil in tests/support/wait_until.h rather than keeping a fixture-local wrapper, so every test suite depends on the same code.

Here I include the header, add a using-declaration for test_support::waitUntil, and delete eventually. Every eventually call in this fixture's tests has to become waitUntil. Calls that relied on the five-second default probably need an explicit limit unless the shared helper provides one, and I still need to check that. The poll interval may change from 2 milliseconds to the shared default, which should only affect timing. The existing users tests should pass unchanged and still report false when a condition never holds.